The test that checks the command bar behaves like a menu bar only passes in an unrealistic way. Once a bar menu is open and the pointer moves onto the next bar item, that item's menu should replace the first. On a real desktop the open popup grabs the mouse and receives that move first. The test should reproduce that, so it proves the behaviour users actually see.

Right now the test clicks the "service" bar item, checks that its menu becomes the active popup, and then calls QTest::mouseMove on the bar at the centre of the "print" item. While a popup is open, though, the real window system sends mouse moves to that popup, not to the bar underneath. So the present step probably sends the move somewhere a user's move never goes, and it could pass even if the popup's handling of moves over the bar is broken. I want the move to go where it really goes on a desktop.

I'll build a QMouseEvent of type MouseMove by hand. Its local position is the print item's centre mapped from bar coordinates to global and then into the open menu's coordinates, and its global position is the same point in screen space, with no buttons and no modifiers. I send it straight to service->menu() with QApplication::sendEvent. That way the path runs through the popup, which then has to notice the pointer is over another bar item and hand off. That needs the QMouseEvent include. I'm replacing QTRY_COMPARE with EXPECT_TRUE around QTest::qWaitFor with a 2000 ms limit, so a failure gets reported and the test goes on to the existing checks: the first menu must no longer be visible, and the print menu is closed at the end. The bar code may need adjusting if it doesn't yet handle moves that arrive through the popup; that still needs a look.